In an unoptimised build, the AVX variants of the lane kernel pass LanePivots its lane vector in the wrong registers, so pivot checks on kLanes matrices misread their input. Every compiled variant of the kernel should produce correct results, optimised or not.

LanePivots tracks which lanes of a batched factorisation have failed. Its accept member takes a LaneD by value and marks a lane failed when its pivot is not positive. row takes a LaneD by const reference and does nothing. Both are plain inline members. An optimising compiler folds them into each kernel. An unoptimised build keeps a single out-of-line copy compiled for the baseline instruction set. The kernels built for AVX then call that copy with the vector in wider registers than it expects, so accept reads garbage and the failed mask goes wrong.

The other lane helpers are probably already marked KELV_LANE_INLINE, so I mark row and accept the same way instead of passing through memory or splitting the struct per target. I also extend the comment to say why. A test should run a batched factorisation with a non-positive pivot in some lanes on an AVX kernel in a debug build, and check that exactly those lanes are flagged failed.